When the news window is up during a version check, it stays on top of everything. If the platform layer then has to show a message, such as "keine Verbindung" (no connection), the box can end up hidden behind the news window, and the user cannot see or answer it. The box should appear above the always-on-top window and take the input, whichever window was active.

The news window is a Qt::Tool with Qt::WindowStaysOnTopHint. QtPlatform is built around the main window, and ShowMessage probably opens a modal QMessageBox parented to that main window or to the active window. A plain parented box has no stay-on-top hint, so a top-level stay-on-top tool window can sit above it. The box is modal, so it blocks input everywhere else, and if it is hidden the user is stuck. I want ShowMessage to raise the box above such a window. It can do that by giving the box Qt::WindowStaysOnTopHint, or by parenting it to the window that is already on top. Either approach keeps it visible no matter which window has focus. Still to check: other message paths in QtPlatform, such as questions and errors, likely need the same handling.

The test needs includes for QMessageBox and QTimer. It shows a main window, builds QtPlatform on it, and shows a stay-on-top tool widget standing in for the news window. A repeating timer finds QApplication::activeModalWidget() as a QMessageBox and records that the box is visible. It also records that the box has the stay-on-top flag or is parented to the news widget. Then it accepts the box so that the modal ShowMessage call returns. The test accepts either fix, and it asserts both that the box was shown and that it sits above the news window.